The tracker client is only tested against a real opentracker, which always behaves well. Nothing checks what happens when a tracker misbehaves. Over HTTP that means replies with no HTTP status line, far too many peers, no Content-Length, a body that is not bencode, a body cut short, a body over the size limit, or no answer at all. Over UDP it means replies that carry the wrong transaction or arrive from the wrong port. Each case should end in a defined way: the answer is used or the announce is given up, and the peer count stays bounded. The opentracker tests should also wait until the tracker actually answers.

The existing suite starts an opentracker and checks that two announcers find each other and that a refusal shows up in the report. It skips when opentracker is not installed. A real tracker never sends garbage, a thousand peers, a truncated body or a reply from the wrong port, so the defensive paths in TTrackerPeer are not exercised. I cannot get opentracker to misbehave on request, so the misbehaving tracker has to be scripted inside the test. For HTTP I'll use a loopback server that reads up to the blank line, writes a canned reply and then calls shutdown on the write side, so the close ends the reply. For UDP I'll write a small class that receives and sends datagrams itself.

For HTTP, one table-driven test covers the cases. The announce returns true only when it ends with an answer. Each case checks how many peers were added and that there is exactly one report when the answer is used and none when it is not. A reply without an HTTP status line is not used. A thousand compact peers are used, but only kMaxTrackerPeers of them are added. A body with no Content-Length that ends at the close is used. A well-framed body that is not bencode still counts as an answer, adds nothing and produces a report. A Content-Length the close never reaches is not used. A close-delimited body above kMaxTrackerBody is not used. I have to check what the loopback helper offers, probably ReadUntil and WriteAll, and whether kMaxTrackerPeers and kMaxTrackerBody are visible to the test.

A silent tracker also needs a test. The server reads and never writes. After ConnectTo, DownloadStep should keep returning true. Once the task's fake clock moves past TTrackerPeer::kAnswerTimeout, it should return false with nothing added. The short real sleeps between steps only let the socket settle. The timeout itself comes from task.now, so the test does not depend on wall time.

The UDP test plays the tracker datagram by datagram. The connect request must be 16 bytes and start with kUdpProtocolId followed by kUdpConnect. The tracker then sends two connect replies: one with a foreign transaction id from its own port, and one with the right id from a second socket on another port. Neither may lead to an announce, which the test checks by getting nothing within a short receive timeout (SO_RCVTIMEO makes Receive return an empty string). After kRepeatSeconds the client must send the connect again under a new transaction id. A proper reply to that brings a 104-byte announce. The test pins down its connection id, action, info hash, peer id and tail: the event, a zero address and key, kWantedPeers, the port, and zeros. The same rules apply to the announce reply. A wrong transaction id, or the right one from the wrong port, adds nothing and does not finish the peer. Only the matching reply to the repeated announce sets workState to kFinished, adds two peers and records the interval 1800.

While here, I'll improve the failure message in AnnouncersFindEachOther to list the addresses that were added. When it fails, the log should show what the tracker returned, not just the last report. I'll also switch the opentracker readiness check from Running to Serving here and in the download test that also uses OpentrackerServer. A process that is merely alive may not be listening yet, and an announce sent too early fails for the wrong reason. Serving probably needs to be written or checked in the server helper.

Tests should stay deterministic. Timeouts move through task.now, and the real waits are short settling sleeps. Constants such as kUdpConnect, kUdpAnnounce, kRepeatSeconds and kAnswerTimeout have to be reachable from the test. If some are private, they need exposing.